When the connection to a library starts up, it reads three things: the database engine, the schema owner from REMOTE_LIBRARIES, and it sets the date format. Today a failure in any of these goes unnoticed. The start-up carries on with a zero engine, an empty owner or the server's default date order, and reports "Connected to". Every later statement then runs with the wrong dialect, the wrong table prefix or day-first dates. Such a failure should stop the switch. The log should name which of the three could not be established, and the session should not count as SQL-identified.

In LibraryConnection::connect, the engine is read through RunSQL plus NumericValue(1) and the owner through RunSQL plus TextValue(1). "set dateformat mdy" is run with RunSQL, and its outcome is ignored. A failed statement just looks like an empty result. The engine becomes 0 and the owner becomes empty, so the no-owner path is taken. The date format silently stays whatever the server uses. Nothing separates "the row holds no value" from "the query did not run". That is why a broken start-up reports success and leaves a guess behind.

The runner already has lookups that carry an ok flag next to an optional value: firstNumber and firstText return SqlLookup, and exec returns something with ok. Checkquotedidentifier already uses firstText this way. I will switch the engine and owner reads to those lookups. When ok is false, the code logs "Error: Unable to read the <what> of library <lib> from REMOTE_LIBRARIES - cannot continue" and returns Step::CommonEnding. A small unreadSetting helper keeps the two messages the same. The date format gets its own message, because it does not come from REMOTE_LIBRARIES. A missing value with ok still true keeps its old meaning: engine 0, or no owner. Only a real failure aborts. Oracle still skips the date statement.

I am deliberately not making the QUOTED_IDENTIFIER check fatal. It only warns. So if the database name or the option cannot be read, it logs and returns with the cached value left unset, and the next switch to that library asks again. TableExists treats a failed query as a missing table. readSettingsTable and CheckSQLSettings move off RunSQL in the same spirit. In the test file, libraryOfStatements also moves to firstText, so the helpers stay consistent.

The tests inject a server failure (1105) into each statement in turn: SELECT DATABASE_ENGINE on a SQL Server library where the engine has to be read, SELECT OWNER FROM, and set dateformat mdy. For each one, start() must return false and the log must contain the exact error line. No "Connected to" line may appear, and SqlIdentified() must stay false. A separate test covers the quoted-identifier check. The switch must succeed with no beep, the value must stay empty, and a later reconnect must fill it in.